When a recent file's path contains an ampersand, the Recent menu treats the `&` as the item's keyboard mnemonic. The character disappears from the caption and the shortcut is wrong. The path should appear exactly as it is, and opening it from the menu should still work.

The Recent menu gives each item a numbered caption of the form " &N: " followed by the path, so the digit is the mnemonic. The path is probably inserted as is. Qt then reads any `&` in the path as a mnemonic marker, which hides the character and competes with the intended digit key. The fix is to double each `&` in the path part of the caption only. The number's own `&` stays as it is, and the list that RecentFiles() returns keeps the raw path, because that list is what gets opened and saved. Removing ampersands instead, or keeping a separate display copy of the list, would either show the wrong name or let the two copies drift apart.

Every ampersand needs doubling, not just the first one. The window title probably needs no escaping, since titles don't use mnemonics, but that is worth checking.

The test opens "x&y.sud". It should assert that the front action's text() is " &0: " followed by the temp path with "x&&y.sud". It should also assert that RecentFiles().front() is still the unescaped path, so that an escaped string never ends up stored.